The stage manager does not run the events yet. A stage loads its actors, heroes and sound, but its event table is never read. The update, the movie-time update, the message window and the render all skip the events. As a result, nothing scripted ever happens during play: no triggers, no exits and no stage change requested by an event. The events should come with the stage. They should be set up once per run from the events pack, loaded for each stage after its actors, stepped in the update but not while the pause menu is open, and released with the stage. This also needs a test that covers this life cycle.

Right now LoadEventsPack only opens and closes the events pack and sets eventsPackLoaded. Update carries a comment saying the events arrive with their part, MovieTimeUpdate does nothing, and UpdateMessageWindow bails out when eventManager is null. So eventManager stays null for the whole run. The plan is to build the CSEventManager inside LoadEventsPack while the pack is open, since the event table is read then. I'll hook its request-stage-change link to RequestStageChange. Then LoadStage calls LoadStageEvents after the sound, once the actors and heroes stand. ReleaseStage ends the anim events and releases the stage events before the actors go, and Update steps the events: hero poses, then triggers, then the step itself. I want the manager held for the whole run instead of rebuilt per stage, because the table belongs to the pack and not to any one stage.

The edge cases go into the test in this file. A second LoadEventsPack must leave the same pointer in place, and the pack must be closed afterwards. LoadStage should set the manager's stageId and fill StageEvents. The pause menu seems to stop the whole update before the events are reached, probably through an earlier early return. I'll check that a hundred paused updates request no stage change. Once unpaused, the sample's first stage should end within a few frames, because its monster is bound to no event and the exit it links to fires. So the test pins the stage change target to 1, the transition to 1, and cameraMode to 1.

Finally, the test loads stage 0. StageEvents must come out empty, and stageNumber must stay 0. That shows the events were released before the stage-end screen asked for a number, so no leftover event runs into the next load. For this test I'll add the event manager's header to the file.